Headers in the source tree are being split into subfolders: Core, Engine, Win and Ui. This GetPath test still includes MemTrack.h, Translate.h and HwndStck.h as if they sat at the top level, so it will not build once they move. Its includes need to use the new folder-qualified paths.

The test includes HwndStck.h, MemTrack.h and Translate.h by bare name. That only resolves while all headers share one include directory. Those headers are moving: MemTrack goes under Core, Translate under Engine, HwndStck under Win. The other test and source files in this reorganisation use the same folder-qualified form. I could add each new folder to the include path so bare names keep working. I won't, because that hides where each header lives and lets same-named headers collide. Writing the prefix in each include is clearer and matches what the sibling files do.

GetPath.h, Program.h, Sandbox.h, Startup.h, UiDriver.h and resource.h keep their bare names, since they stay where they are. I re-sort the include block alphabetically by the new paths. While I am here, I let clang-format fold the trivial TearDown override onto one line; its behaviour stays the same. The test logic does not change. The real check is that the test compiles and its existing cases still pass.